"Save and exit" has two problems. It asks for the account password even on systems where the scheduler does not need one. Cron runs the user's own crontab, so that prompt is pointless there. Also, when the settings cannot be written, the dialog still replaces the scheduled work item and mails a summary of settings that were never stored. When the save fails, it should report the failure and close, leaving the schedule untouched and mailing nothing.

Today SaveSettings returns nothing. When m_store.Write fails, it calls ReportStoreError("saved", error) and OnSaveAndExit carries on anyway. It removes the "Lorvane" work item with RemoveTask, and when alerts are on it always runs the password prompt before scheduling. So a failed write can leave the runner with no schedule and the user with a summary of settings that were not saved. I'll make SaveSettings return whether the write succeeded; the error report stays inside it. On failure, OnSaveAndExit calls OnCancel and returns before RemoveTask. That way the old item and old settings stay consistent, and no second message is needed. I'll update the header comment to say this.

For the password I'd rather not test IsNtFamily, because that answers a different question. Instead I'll add a separate SchedulerNeedsPassword declared next to it: true in the Windows Task Scheduler implementation, false in the cron one. When alerts are on and no password is needed, I set m_accountUserName to LogonUserName(), clear m_accountPassword and call ScheduleRunner directly. The existing prompt branch stays for the Task Scheduler. I'll also pass `this` to CDialogGetPassword so the prompt gets the main dialog as its owner. Tests on the POSIX side should drop the prompt step. They should also cover a failing store: the dialog ends with IDCANCEL, the old crontab item is still present, and no mail is sent.